Opening the incoming or outgoing documents window on a register that spans many years is slow and uses a lot of memory, because every matching header is read into memory before the window shows anything. The window should open at once however long the register is, and keep its current behaviour. The whole list stays in number order. A chosen period stays in date order, with equal dates ordered by number. A newly added document stays in the list even when it is dated outside the period. Read failures must be reported as errors and must not leave the list half-built.

Today `DocumentHeadersModel::load` runs one SELECT over `Doc_in` or `Doc_out`. It copies every `QSqlRecord` into a list and hands that list to the template subclass through `setRecords`. The subclass converts each record into a `Header` and keeps them all. `rowOf` walks the rows comparing `contorAt` until one matches, and `header(row)` returns a reference into that list. Reading everything up front keeps no statement open on the shared database, but the cost grows with the register's whole history. That cost is the complaint.

I want the model to count its rows with SQL and fetch records a page at a time. Each page is still read whole, so no statement stays open between refreshes. A `PagedQuery` member does this. `load` gives it the filter with its bound values and, separately, the sort columns: `Data_inregistrarii` then `Contor` for a period, `Contor` alone otherwise. I drop the ORDER BY from the SQL text because the paged query needs the ordering to build its pages. `m_rows` then comes from `count()`. I quote the table name with `SqlDialect::quote` instead of building the quotes by hand. One subtlety: the date index `ByDate` is collated RO, so the BETWEEN on `Data_inregistrarii` gets `COLLATE RO` so that it can use the index. ISO date strings sort the same under either collation, so the results do not change.

With rows no longer in memory, the subclass hooks go away. `setRecords` and `contorAt` are dropped. A protected `recordAt` returns the stored record, or an empty one when the row is out of range or the read throws `DbError`. `DocumentHeaders::header` now builds a `Header` from that record and returns it by value, and `fieldValuesAt` goes through it. Callers that kept a reference to a header probably still compile, but each caller needs a look to check it does not rely on a stable reference or pay for repeated reads. `rowOf` asks the query for the first row whose `Contor` equals the value, accepts it only if it is below `m_rows`, and turns a `DbError` into -1. `data` also guards `index.row() >= m_rows` so a stale view never reads past the count.

Errors now escape from `load`, so the header comment should say it throws `DbError`, and the reset must stay balanced. I call `beginResetModel` first and zero `m_rows`. If setting the query or counting fails, I clear the query, call `endResetModel`, and rethrow. Views then see an empty, consistent model, not a reset left open. Callers of `load` probably need checking for how they surface the exception.

Edge cases include the kept document outside the period, which the OR clause still brings in and which has to sort by its own date. Equal dates must come out in number order across page boundaries, which is why `Contor` is the second sort key. A `keep` of 0 matches nothing, since real rows have `Contor` >= 1. I also expose `loadedRows` so a test can see how many rows are actually held.

The test should insert enough documents to span several pages, say 650, with dates cycling so many share a day. It should cover three cases: the whole list, a multi-month period, and a single day. In each it should walk first through next over every row and compare against the expected order, then check last and prior. It should also check that the opening count and the current document are right before any period is set.